The sources are not laid out consistently. Include order varies, with the machine header sometimes placed last and sometimes elsewhere. Line wrapping and comment alignment also vary. The whole tree should follow one formatting style so that later changes show only real edits, not layout noise.

This is a whitespace and ordering pass with no change in behaviour. In the robots file, "machine/machine.h" comes after the world headers, not in alphabetical order with the others. Also, faceZeb spreads a one-statement body over three lines, while it fits within the line limit the other files seem to use, which is probably 100 columns. I am moving the include to the top of the block and putting faceZeb on one line. Its expression stays exactly the same: face -1 when the robot is to the right of heroX, otherwise 1.

The same layout applies across the tree. The frame loop and the hero movement files get the same include order. Wrapped conditions, declarations and test literals are rejoined or re-split to fit the limit, and trailing comments on neighbouring lines are aligned in one column, at least two spaces after the code. Because only layout changes, the existing tests should pass unchanged. No new test is needed beyond confirming that the build and the current suite still pass.